The two kit-file tests that cover the single overflow question are near copies of each other. One checks the "no" answer and the other the "yes" answer, and each repeats the same setup, the single-ask check, the key 40 check and the sample count. They have also drifted apart. The "no" test checks buffer consistency only for key 40, while the "yes" test checks all three keys. I want one test that runs once per answer, with each answer's expected result, layers and sample count stated side by side. Every answer should then get the same checks, and adding a case should mean adding one row.

Right now KitFileIntoKit has two TEST_F cases that each write the kit file, make a kit, answer the overflow question through Answer, and check that it was asked exactly once. In both, key 40 ends up with layers 0 and 1. The differences are small: the answer value, the return code (splitsDeclined or splitsAdded), the layers on keys 36 and 38, and the total sample count, which is 3 + 2 for "no" and 3 + 4 + 4 + 2 for "yes". The "no" test calls expectConsistent only for key 40. The "yes" test loops over 36, 38 and 40. That mismatch is the real cost of duplicating the test. A check added to one answer gets forgotten in the other.

I'll turn this into a value-parameterised test. A small case struct holds a name, the drop flag passed to Answer, the expected result, the expected layer vectors for keys 36 and 38, and the sample count. A fixture derives from KitFileIntoKit and WithParamInterface, so writeKitFile, makeKit and the temp dir all stay the same. INSTANTIATE_TEST_SUITE_P takes a name generator that returns the case's name, so each instance keeps a readable name close to the old test names. A PrintTo overload that prints just the name keeps failure messages readable and avoids gtest printing the struct's raw bytes. I'll keep the explanation of the sample counts as one comment on the samples field and one above the struct. That replaces the per-test comments.

A table is a better fit here than a shared helper function called by two TEST_Fs. A helper would still leave two bodies to keep in step. It would also hide the expected values inside call arguments instead of laying them out together. The file already uses case tables elsewhere, and the range helper for the layer vectors fits straight into a struct initialiser.

There are a few details to get right. The samples field is a size_t, so comparing it with getNumSamples() should not set off a sign-compare warning, and the int literals in the table convert cleanly. The unified body calls expectConsistent for all three keys in both cases. That makes the "no" path stricter than it was. Keys 36 and 38 keep their existing splits, so their consistency with the buffer should still hold, but the first run will confirm that. Key 40's expected layers stay fixed in the body because they don't depend on the answer.

The parameterised test must still pin down what matters. There is exactly one question for two overflowing keys. "No" leaves 36 and 38 unchanged and returns splitsDeclined. "Yes" trims each of those keys below twenty and returns splitsAdded. Key 40 is added either way, and no stray samples enter the buffer. Nothing else in this file needs to change. The KeyZero test and the rest of the suite stay as they are.